The alarm badge's number disagrees with the warning list. It counts only what needs attention now, so three harmless lines show "0" and nine lines with two faults show "2". When another program holds the device port, the list shows two lines, "Communication failed" and the port-in-use reason, but the badge says "1". The badge should count the lines the list actually shows. Once the user clears the list, it should count the active alarms or the lost link that the list names in their place. It should turn red only while something needs attention.

Today `MainWindow::updateView` reads the size of `warningList` under its read lock and computes `attentionCount(status)`, which is the active alarms, or the link itself while it is lost. It hides the badge only when both are zero. Otherwise it lights the badge and passes the attention count to `updateAlarmNo`. The number and the lines a user sees on the warnings page therefore follow different rules. A list full of recoveries and commands lights the badge with "0". A held port produces two lines but reads as one lost link.

The earlier comment explains the intent: clearing the list must not end an alarm. That is still right, but the list already handles it. Once cleared, it names the active alarms or the lost link in place of events, which is what the header comment on `attentionCount` should say too. So the badge can simply count what the list shows. When it has events, use `warnings`. When it is empty, fall back to `attentionCount(status)`. A single value `shown` then drives both the opacity and the number, and the "both zero" test reduces to `shown == 0`. I prefer this to keeping attention as the number and adding the line count elsewhere. One rule that matches the page is easier to explain than two numbers with different meanings.

The edge cases follow from the data rows. The list keeps its newest eight, so nine logged lines must read "8", not nine and not the fault count. Being on battery is a way of running, not an alarm, so an empty list on battery keeps the badge dark. An empty list with a fault, or with the link lost, lights it with "1". Three lines while all is well now reads "3". An inverter with two lines and one active slot reads "2". A lost link with one line reads "1" from the line, not from the alarm.

Colour still has to carry the urgency that the number gives up. The test should check that the badge's `color` equals the theme's alarm red exactly when something needs attention now, and is some other colour when only harmless lines are present. I need to check where that colour is set, probably in the QML or through another call from `updateView`. It has to follow `attentionCount`, not `shown`, or a list of recoveries would turn red.

In `alarmIndicator_data` I add a `red` column and restate each expected number by the new rule. I also add a test for the case that prompted this. It starts the device simulator steady, with a small helper process holding the serial port that reports "open" once it has it. It then points the window at the simulator, runs the clock, and waits for `commState` to become `CommLost`. It expects a logged warning matching "in use by another program". The test must pin down that `warning_0` reads "Communication failed", that `warning_1` contains the in-use reason, and that there is no `warning_2`. Against those lines, `alarmNum` must read "2". Afterwards it closes the helper's input and waits for it to exit so the port is released. That needs `QProcess` and a helper built under the test binary directory, which I still need to provide.

The wording in the header for `attentionCount` changes as well. The function now describes what the cleared list names and what the badge counts from it, not what the badge always counts.